A fit log can be written but not read back. Once a run has logged a model's fitted parameters, RMSE and outcome, nothing in the program can load that log again to reuse the fit. The only option is to refit. I want the program to read a log written for a given model and recover each parameter value, the RMSE, and whether the fit failed. When a log does not match the model, is cut short or has a malformed line, it should be rejected with a clear fatal message that names the file and the line. A wrong log must never be accepted silently.

Today this file only writes logs. write_log_results puts out one line per parameter with its value and standard deviation, then the RMSE, then the iteration count and the fit message. write_log_msg writes a bare message. The file also holds open_output and close_output, generic helpers for opening and closing output files that have nothing to do with logs. Because I am now adding a reader that uses line reading and other shared pieces, I will move those two helpers into the files module behind files.h. This file then pulls in files.h, fit_engine.h and show_err.h explicitly instead of relying on indirect includes. The other translation units that used the helpers, or show_err, need the same includes, so I add files.h, run_state.h and show_err.h where they are needed.

For the reader I take the model number and look up fitParmNum[model]. A count of zero means the model has no catalogue entry, so no log can hold its parameters, and I fail before opening anything. I read with read_whole_line rather than fscanf. That keeps the work line by line, lets me report which line went wrong, and separates a clean end of file (LINE_END) from a line that cannot be read at all. I parse each line with sscanf for two doubles.

The shape check carries most of the weight. Each of the first n lines must yield exactly two values. Line n+1 must yield exactly one value, the RMSE. If that line still yields two numbers, the log probably belongs to a model with more parameters, and the message asks whether it is really a log of this model. A log from a model with fewer parameters trips the two-value check instead, because its RMSE line arrives too early. Running out of lines produces a message that gives how many lines the file had against the n parameter lines plus the RMSE it needs. Every error goes through a small helper that calls show_err with ERR_FATAL under the name "read_fit_log", closes the file if it is open, and returns 0. Parameters are stored as each line passes, so on a 0 return the caller must ignore the output array.

The trailing lines are optional. Failure is first set to false. Only if both the iteration line and the message line read cleanly do I strip the newline from the message. I then compare it against fit_messages for every outcome from FIT_NO_GRAPH through FIT_NO_CONVERGE. This depends on that range of the enum covering exactly the failure outcomes, which I still need to confirm in fit_engine.h. A truncated log that only lacks the message is treated as a successful fit rather than an error. I think that is acceptable, since the numbers themselves are complete.

I compare whole strings instead of prefixes so that a success message that happens to begin like a failure message cannot be counted as a failure. If write_log_results ever changes its wording, the reader follows automatically, because both sides share fit_messages.

Tests should round-trip: write a log with write_log_results and read it back for the same model, checking parameters, RMSE and the failure flag for both a converged fit and each failing outcome. They should also cover a missing file, a file with too few lines, a log read under a model with more or fewer parameters, a parameter line with one number, a model with no catalogue entry, and a log that ends right after the RMSE, which should give failure false.